The header comment for plotTimeText says nothing about what tstep means. It does not give its units or whether it can be negative. Readers can't tell if a backward step gives different formatting. The comment should say that tstep is the step's size in days, so a step back reads the same as a step forward.

As it stands, the declaration comment covers the output format "MMM DD  HH:MM:SS", or "HH:MM:SS.S" for sub-second steps. It also covers how seconds and minutes carry, the year output and the PLOTTIME_SIZE buffer. It never defines tstep, although tstep decides between the two formats. Someone stepping time backwards could fairly wonder whether a negative tstep counts as "sub-second" and picks the wrong format. The note says callers pass StepDays, which is presumably a magnitude, so a step back reads as one forward. I still need to confirm that every caller really passes StepDays, and that StepDays is non-negative or that plotTimeText uses its absolute value.

This is a documentation-only fix, so nothing in behaviour changes. I'm stating the contract in the header rather than adding a sign check to the function, because the point is to write down the existing convention. If a test is worth having, it should check that a sub-second step gives the fractional-seconds form the same way in both directions.